The skin catalogue is reached as a hidden global from deep inside the device windows, the skin picker, the skin builder and the settings views. That makes it hard to test these pieces against a chosen set of skins, and it hides what each one depends on. The skin source should instead be handed to each of these components when it is built, the same way the settings store already is. The application must keep behaving exactly as it does today.

Right now the app delegate builds the window registry with only the shared settings store. It builds the skin picker from just the current skin id and the skin builder with no arguments. The components themselves then reach for SkinLoader::shared() wherever they need skins. The registry already keeps a SettingsStore reference but does not pass it on to DeviceWindowController. So the skin catalogue is an implicit global that is threaded nowhere. I want to thread SkinLoader& through the same way as SettingsStore&. WindowRegistry takes and stores it and passes it with m_settings into each DeviceWindowController. SkinPickerWindowController takes it first and hands it to SkinPickerView. SkinBuilderWindowController hands it to SkinBuilderModel. The PaletteBrowserView now takes a SettingsViewModel built from both stores.

The delegate stays the composition root, so SkinLoader::shared() is called there and in the preview tool and tests, not inside the components. The command palette has the same hidden dependency, so I give its commands a skins callback returning SkinLoader::shared().skins(). That matches how the other commands reach the delegate. Every constructor caller has to change: the tests, the preview main and the delegate. The existing picker, builder and device-window tests should still pass unchanged once they pass the shared loader. Tests that pass a loader holding a chosen set of skins would be the next step.